Several test suites (statement lists, command-file runs, loops, blocks, the value writer, single statements) check a target file's contents by comparing the plain file-reading helper's result with an expected string. If the statement never wrote the file, or wrote it somewhere else, that comparison probably looks like ordinary wrong content, and the reader has to work out that the file is missing. Checks on files the code under test produces should instead fail with a clear, distinct message naming the missing file.

In this suite several checks of a statement's effect read a file such as "b.val", "c.val", "y.val", "w.val" or "v.val" through readFile and compare it with the expected "% BaseDouble ..." text. Its behaviour when a file is absent still needs a look. If it returns an empty string, as I suspect, a missing target shows up only as an empty-versus-expected mismatch, which points at the formatter rather than at the write path.

I don't want to change readFile itself, because other callers may rely on it quietly handling absent files. The plan is a separate helper for files the code under test is expected to leave behind, in whatever shared fixture header these suites use. It should report a missing or unreadable file as its own failure, naming the path, and otherwise return the contents. Tests keep their EXPECT_EQ form, with the helper call swapped in, so expected strings stay exactly as they are. Where a test asserts a file is absent, as with x.val in TemporaryDeclarationIsAlwaysAnnounced, it keeps using fileExists.

The same swap belongs wherever target files are compared: the command-file run tests, the loop tests (x.val, y.val, z.val), the block tests, the writer tests, and the statement tests. That includes paths with a directory, such as "sub/x.val", and the long-name case. The block case where a file cut off by the end must still read "old\n" also fits, since that file is a target expected to exist. The helper should handle any of these paths without assuming the current directory, and it must not create files. Creating a file would break the writer test that lists the directory to confirm no temporary file remains.